Searching a large folder reads every entry on the calling thread. Parallel reading exists, but its reader threads run without search hooks and its progress shows only an entry index. Search should be able to use several reader threads, each testing entries against the conditions, while the progress dialog keeps the current folder shown as before.

Today ParallelReadPorts carries only the progress and the prompts. Each reader thread builds its ReaderContext with no hooks, so the parallel path can only load entries and cannot match them. Between runs the owner thread sets the progress position to the index of the last entry read, and nothing else. A search needs two more things from the caller. The first is per-thread hooks, because the terms keep marks while a text is tested and so cannot be shared. The second is a report callback that gets the count done and the next entry, so the folder line can follow along. I add both as optional std::function members. Readers with no hooks function keep running without hooks, and the old position update stays as the fallback.

The caller has to build one set of hooks per extra thread before reading starts. That means it needs the exact thread count, so I pull that count out into ParallelReadThreads and declare it here. ParallelReadThreads keeps the clamp to 8 and the one-reader-per-kRun limit. An empty list needs an early return, because the report call indexes into the list. Because the ports now hold callbacks, SharedReading should keep a reference to them and not a copy. Tests should check that hooksFor gets indexes from 1 up to threads minus 1, and that ParallelReadThreads gives 1 for small lists.